The dashboard's one-line summary says "Everything is ready" whenever no lookup failed and there are no active documents, even if a printer is paused, can't be reached, or is running low on a supply. The current-document panel also gives no hint why a waiting document isn't moving when its printer is paused. People only notice by digging into printer cards. The summary should name the printer problem when there is one, and the current-document panel should say when its document is waiting on a paused printer. Both should stay short.

Today `summary_line` takes only `any_failure` and the active count. It reports a refresh problem first, then the active-document lines, so "{} documents are active" for two or more. Otherwise it falls back to "Everything is ready". Printer state never reaches it, so a paused or unreachable printer, or one low on toner, still reads as ready. `current_document_panel` builds a fixed chain: title, "Sent to {}", a spacer, then the progress bar. A waiting job on a paused queue looks the same as one about to print.

I'll pass the `DeviceSnapshot` into both. For the summary, a separate `printers_line` returns an optional string. `summary_line` only consults it after the failure and active-document checks, so those keep their priority and "Everything is ready" stays the last fallback. With one caption line I can't list every problem. Two or more printers needing attention become "{} printers need attention". A single one gets a specific phrase: paused first, then "can't be reached", then "is low on {}" with the first low supply's name. The shared helpers `needs_attention`, `low_supplies` and `waiting_reason` are being added next to `lowest_supply`. I'll use those rather than re-derive the rules here, because the queue view's `document_card` and the supply meter use them too. Then the dashboard and the cards agree.

Edge cases. If `snapshot.printers` is absent, `printers_line` returns nothing and the old text stands. Calling `low_supplies(printer).front()` on the last branch is sound. `needs_attention` held, and the state is neither paused nor unreachable, so the only remaining reason is a non-empty low list. A supply only counts as low when both its level and the printer's low mark are known. The single-printer phrases key off `state` and low supplies only. `waiting_reason`, by contrast, also treats a printer that isn't accepting documents as blocking a waiting job. So a non-accepting but otherwise idle printer probably won't show in the summary. That is worth keeping in mind rather than papering over here.

For the panel, the chained `Column` expression becomes a named `Column`. That lets me push the waiting caption right after "Sent to" and before the spacer only when `waiting_reason` returns something. The rest of the layout keeps its order. `build_dashboard_view` must pass `snapshot` to both calls. The queue view's `document_card` gets the same snapshot parameter in its own file.

Tests should pin the summary order: a failure beats everything, active documents beat printer problems, and with nothing wrong it still reads "Everything is ready". They should cover one paused printer, one unreachable printer, one low printer naming its first low supply, and two troubled printers giving the count. Missing printers data should give the ready text. For the panel, a waiting job on a paused or non-accepting queue should show "Waiting: {} is paused". A job in any other state, or one on a healthy queue, should show no extra caption.